When a series of images is prepared side by side, threads that are not yet allowed to start their image sit idle on the condition variable. The last image of a series then runs its loops nearly alone while other threads wait. Threads waiting for their turn should do useful work on the images already running.

Right now, in SeriesPreparation each thread blocks on m_changed.wait until mayStart holds. That means m_stop is set, or it is image m_next, or the image is within m_ahead of m_next and fits the pixel budget. Loops inside a body can now be shared with free workers, but a thread parked on that wait is not free. So the tail image of a series only gets the threads that have already finished. I can't just drop the wait, because the budget and order limits still matter. Instead, while mayStart is false, I release the lock and call helpWithInnerLoop. That call runs one chunk of a loop that some image's body started, and it never takes outer indices, so it cannot take another image's turn or end up waiting in a circle.

If no chunk was available, I wait_for a short timeout (2 ms). A new inner loop does not notify m_changed, so a plain wait could sleep through it. The predicate form still wakes the thread promptly on a real notify, and m_stop is checked after the loop as before. A test should pin down two things: every image still gets prepared, and a stop still ends all threads. The inner-loop sharing and helping themselves are probably covered by the parallelFor tests.